The drawing area in the main window is only a blank white surface. It shows nothing the core draws, ignores clicks and drags, and the start document is never opened after launch. Blinking never happens, the core's status-line text never reaches the status bar, and the window title comes from the wrong field. I want the drawing area to show the core's picture and stay correct on resize. Mouse presses, moves, releases and double clicks, with Shift and Ctrl, should drive the tools. The start-up and blink timers should run, so the program can actually be used to draw.

Today the drawing widget lives in the anonymous namespace and its paintEvent just fills its rect with white. It sets a cross cursor and mouse tracking, but it has no mouse handlers. The main window stores it as a plain QWidget*. It registers cursors and installs an app-wide event filter, but it never installs the core's shell hooks or any timer handlers. SyncWithCore sets the title from program_.Caption. The core side now has placement entry points (PlaceMouseDown/Move/Up/DblClick), a Redraw, a StartupTick that opens the start document, and a BlinkTick. Apart from Redraw, nothing in the shell calls any of them yet.

I'll have the widget own a QtCanvas. In its constructor it points program_.Surface at that canvas, and paintEvent blits the canvas image. The destructor clears Surface only if it still points at this canvas, so the core is never left holding a dangling pointer. Resizing resizes the canvas, but the redraw goes through a queued invocation instead of running inline. Redraw lets pending events run, and doing that inside a splitter layout or the first show is asking for trouble. A redrawQueued_ flag folds a burst of resizes into one redraw. After every event the widget calls a callback that the frame hands in. The frame passes SyncWithCore, so the widget stays independent of the frame class.

Mouse mapping has two subtleties. A Qt move event carries no single button, so I report the left button when it is held, else right, then middle. Qt also delivers the second press of a double click only as mouseDoubleClickEvent. The core expects both a double click and a press, so I call PlaceDblClick and then PlaceMouseDown, in that order. Shift and Ctrl are read from the modifiers. Buttons outside left, right and middle map to MouseButton::None.

The header now forward-declares PlaceWidget and stores place_ as PlaceWidget*, so the class has to leave the anonymous namespace. Place() has to move out of line, because converting PlaceWidget* to QWidget* needs the complete type. I'm also adding StartStartupTimer, which starts Timer1 at StartupIntervalMs, so whoever creates the window decides when start-up begins. The Blic handler calls BlinkTick and the Timer1 handler calls StartupTick, each followed by SyncWithCore. StartupTick already stops Timer1 once it reaches its last tick. InstallShellHooks(program_) wires abort and after-document-change to the core. The title now reads program_.Title. I'll need to check that every place that used Caption for the title moves over.

The timer handlers capture this, so the destructor must stop Blic, TraectTime and Timer1 and reset each handler to empty. Otherwise a late tick could reach a dead frame. TraectTime gets no handler here, but it is cleared anyway so teardown covers every timer id. The status line is shown only when program_.Op.StatusLine is non-empty and the place is under the mouse. That way an empty string or a pointer over the panels doesn't overwrite other status messages.

Tests should check that a double click produces DblClick before MouseDown, and that a move with left and right both held reports Left. They should check that several resizes before the event loop runs cause a single redraw, and that destroying the frame leaves Surface null and no timer handler set. A start-up run should reach the tick after StartupOpenAfterTicks and then show the start document's name in the title.